When a database failure has no dedicated text of its own, the error shown to the user embeds SQLite's raw English message. That message names internal tables, columns and savepoints. Such failures should get a fixed, localized message that identifies the failure only by SQLite's result code.

Today DbErrorText::ForCode takes the result code plus a detail string. Callers fill that string from sqlite3_errmsg, or from sqlite3_exec's err buffer in ExecuteScript. The detail only matters in the default branch, where OtherFailure.arg(detail) puts it into "数据库操作失败：%1". That is how text like "no such table" reaches users. I considered keeping the parameter and scrubbing the message. That is fragile, though, because SQLite's wording varies. The cleaner route is to drop the detail entirely and format the extended code, so OtherFailure becomes "数据库操作未能完成（错误代码 %1）。".

Every caller then has to change: lastError, Open, fail, finish and ExecuteScript. Open, finish and ExecuteScript each currently build a msg just to pass along. ExecuteScript still frees err. The code passed is the extended one, so SQLITE_CONSTRAINT_PRIMARYKEY shows its full value, not 19. Tests should pin that value in the code table. The StatementCache test should expect OtherFailure.arg(SQLITE_ERROR) instead of matching "no such table".